When a date is wrong or gets cleared, the date edit's message box shows an error icon. It should be the plain message dialog: still titled "Error", with the same text and a single OK button, but with no icon. The tests should check which kind of box is shown, not only its caption, text and buttons.

Te3_DateEdit::ShowDateError passes TMsgDlgType::mtError to MessageNotifier().Show, together with the "Error" caption, the text and {"OK"}. That type is what puts the error icon on the box. The wanted box is titled "Error" but belongs to no kind of its own. So the fix is to pass mtCustom and leave the caption, text and buttons as they are. Changing the caption or building a separate dialog would be wrong, because the title must stay "Error" and only the icon should go.

The date-edit tests already record every shown message through the notifier. They check its caption, text and buttons, but not its type. I'll add a type check for mtCustom in two places: the wrong-date test, where exactly one message shows, and the loop over every message in the invalid-then-cleared test. This pins down that both paths go through ShowDateError with no icon.